The material dialog opens at one fixed size, and the user cannot resize it. It also forgets where it was placed. The user should be able to resize and move the dialog and have it reopen with the same size and position next time. On small or large screens the designed size is a poor fit.

The MaterialDialog constructor calls setFixedSize(size()) right after setupUi. That pins the dialog to its designed size, so there is no resize grip and no way to widen the table area. Nothing records its position either, so each open starts from scratch. I am moving the other dialogs (the pickers, the operation types window, the position editor, the timesheet window) to a shared geometry helper, and this dialog should work the same way. That means dropping the fixed size and calling ui::rememberGeometry with a per-dialog key, "MaterialDialog".

Small forms like the operation editor keep a fixed size, grown to at least minimumSizeHint. This dialog holds lists, so it should be freely resizable. The window flags line that follows stays as it is.

A test should check that the dialog is no longer fixed-size. It should also check that a size and position saved under the key come back on the next construction. Since a remembered geometry may come from a different screen, I should check how the helper handles that.